Text kept as an opaque object in the rich edit document (the preserved text drawn by the object handler) lands in the wrong place or at the wrong size when a page is printed or previewed. The range formatter now lays the document out in document units and scales the painter to the device. This text should sit exactly where the surrounding text does, at any printer resolution.

Today drawObject sets the character format's font on the painter and calls drawText. It puts the baseline at rect.top() plus an ascent measured with QFontMetricsF against painter->device(). The object's size, however, comes from metrics of the document's own layout. When the range formatter paints a page, it lays out in 1/96-inch document units and draws through a painter scaled from that to the printer. Font metrics taken from the printer device then disagree with the layout the rect was computed in. The ascent and the glyph sizing come out in the wrong scale, so the kept text drifts off its line or renders too big or too small.

The fix is to lay out and shape the text against the same device the document uses. I take the device from document->documentLayout()->paintDevice(), falling back to null when there is no document. I build a one-line QTextLayout over it and draw that layout at rect.topLeft(). The painter's scale then carries the text to the printer exactly as it carries the surrounding text. The foreground pen handling stays. A test should render a page at a printer-like resolution and check that the kept text's baseline and width match the object rect and its neighbouring text. An empty text still draws nothing.